When points are already loaded and the user chooses to append another file, the grid is rebuilt from the points. Any number cell holding text that isn't a number then silently shows 0, and the user can no longer tell which entry was wrong. Before such an appending load, the user should be warned and given a chance to cancel and correct the red cells.

Today AskAppendOrReplace returns early when there are no points, and otherwise asks kLoadQuestion. On kYes it just sets AppendOnLoad and proceeds. A write already warns through FindCellsNotNumbers and CellsNotNumbersText, and appending, unlike a write, destroys the bad text, because the grid is refilled from points that took the cell as 0. So after the Yes answer I check the grid with FindCellsNotNumbers. If any cells are found, I show a kWarning OK/Cancel message. Anything other than OK returns false, which leaves AppendOnLoad untouched. Replacing (kNo) doesn't need the check, and neither does the case with no points.

I reuse CellsNotNumbersText and give it a defaulted appending flag, so existing write callers keep their wording. The appending variant says the value goes into the table as 0 before reading and asks whether to read rather than write. The test answers Yes and then Cancel. It expects two prompts, the second starting with the row-1 Y-coordinate wording. It also expects no file dialog and checks that "-12,045.318" is still in the cell.